When a DrumStyles.cfg sits beside the program, the program should use that bank in place, even if the folder is read-only or the program is installed. Today it silently switches to the user data folder instead. Separately, --self-check names only the kind of data folder it chose and not the reason. Users need that reason to understand why their bank lives where it does.

Today ResolveDataFolders looks first at --data-dir. After that it takes the program folder only when that folder is known, writable and not installed. In every other case it falls back to the user data folder. A bank placed next to the executable is therefore ignored whenever that folder is read-only or looks installed. Saves then land somewhere else without a word. CheckDataFolders prints only KindText(folders.Kind) plus the "made by the first save" note, so someone reading --self-check cannot tell which branch decided.

I will have GatherDataFolderFacts check for a regular DrumStyles.cfg beside the program and store that as a new fact. I will also have the resolver record which case fired in a new Rule field. The rule distinguishes --data-dir, bank beside the program, writable program folder, installed, read-only program folder and unknown program folder. In --self-check, RuleText turns the rule into a phrase after the kind.

I am recording the rule at the point of decision rather than working it back out from the kind and the facts. The kind alone collapses three user-data cases, and the self-check may only have the current folders. A bank beside the program should be saved in place, or refused with a reason, and never moved quietly elsewhere. The ec declaration in the gatherer moves up so both checks can share it. The parameterised rule tests need a Rule for every case. They should pin down that installed-but-writable still gives drInstalled, and that a read-only medium gives drReadOnlyProgramFolder.